Undo and redo in the format editor cannot capture or put back the font-format tables. This matters more now that the preview can edit rows directly. An undo step should keep each table's rows, including an edit still in progress, and its cursor. Restoring a step should bring them back without needless notifications.

FormatTable today only exposes rows() as stored. That leaves out the current row's edit buffer, and in insert state it leaves out the pending row altogether. A snapshot built from rows() would therefore lose an edit the user has not posted. There is also no way to set rows and cursor back in one step. Replaying Edit/Post for every row would fire many notifications and row-change reactions. So I am adding effectiveRows(), which folds in the buffer: it replaces the current row in edit state and inserts at the clamped insertAt in insert state. currentIndex() reports the insert position when inserting and the cursor otherwise. RestoreRows(rows, current) takes the result back.

RestoreRows clamps the cursor to the row range, or -1 when the table is empty. It drops any edit in progress and returns early when nothing differs. It fires a single dataChanged, and runs fireAfterScroll only when the current row's index or values change. EditorState's snapshot and restore sit on top of this. Tests should pin down that an unposted edit or insert is captured, that a no-op restore is silent, and that an unchanged current row gets no scroll reaction.